The xnet test suite contains tests that force allocations inside the xnet creation and parsing code to fail, then check the return status, the cleared outputs, the logged message and the list contents. These tests are tied to exactly which allocation happens first and how many times, so they break on harmless internal changes and add little beyond the regular behaviour tests. The wanted outcome is that the suite covers xnet creation, duplicates and lookups without these injected out-of-memory cases, matching the same cleanup in the xnetgroup and portgroup suites.

The xnet file has two tests built on injected allocation failures. FailuresClearOutputsAndListNothing loops over four cases: Ethernet or FC, with the entry malloc or the pathname strdup armed to fail via fake_host::fail_malloc_call(1) or fail_strdup_call(1). It expects ENOMEM with a "no memory for xnet!" or "no memory for FC xnet!" log, or CONFMODEL_REJECTED with no log. It also expects a null output pointer, a zeroed duplicate flag and an unchanged xnets list. ParserReportsAFailedCopy arms a strdup failure for parse_xnet_data and parse_fc_xnet_data and checks ENOMEM and an untouched entry. Both assertions depend on the exact order of malloc and strdup inside the code under test, which is an internal detail rather than behaviour a caller relies on.

I am removing both tests outright instead of loosening them, for example by only checking that some nonzero status comes back. A weaker version would still need the failure injection and would still break when the order of allocations changes. The xnetgroup and portgroup suites get the same treatment. In xnetgroup, the group->xnetgroup_count == 0 check moves into the missing-port-group parser test so that count is still covered, but xnet has no comparable assertion worth moving. The remaining xnet tests, such as DuplicateVidSpansBothKinds and LookupsReturnTheFirstMatch, stay as they are.

I also need to check whether anything else in this file still uses fake_host::fail_malloc_call, fail_strdup_call or std::string. If only these tests did, some includes or helpers may become unused. Whether the fake host's failure-injection hooks have any remaining users across the test tree also needs a look before anyone considers dropping them. After the change, the suite should still build and pass, and the duplicate and lookup coverage should be unchanged.